DECIMAL amounts with sixteen significant digits come back wrong when read from the embedded database. An amount like 12345678901234.56 loses its last digit when read as a column value, inside SUM, in ROUND and in number-to-text conversion. A double holds such values exactly. Reading back the stored amount should return what was written, and derived sums, rounding and casts to text should keep every digit too.

The embedded database stores DECIMAL columns as doubles. Every place that turns such a double back into a Decimal calls Decimal::FromDouble: ColumnValue for SQLITE_FLOAT storage, the NumberText function, Round, and the fallback branch of ExactSum. FromDouble reads through a 15-significant-digit rule, so the double nearest 12.49 becomes exactly 12.49. But 12345678901234.56 has sixteen digits and gets rounded to fifteen, even though the double holds more. I don't want to change FromDouble itself, because other callers may depend on its 15-digit behaviour for doubles that were never decimals. Instead I add Decimal::FromStoredDouble. It takes the shortest decimal that reads back as the same double (std::to_chars, then Parse, then Normalized), which is at most 17 significant digits. Up to 15 digits this gives the same result as FromDouble. It throws Error::Overflow for NaN, infinities and unparsable text, and returns zero for zero.

I switch those four call sites to the new function and update the ResultDecimal comment to match. The test inserts two sixteen-digit amounts, one with L_SEGNO 1 so it is subtracted. It then checks that the column, the signed SUM, ROUND(…, 2) and CAST to VARCHAR(20) all read back exactly, including the sum -22014059466765.51.